Several tests collect the log files a failure leaves by walking a folder and joining each file's content, and each does it in its own way. One test uses a recursive directory walk and prefixes each file's name to its content. The others use a plain one-level walk and either add no file names or filter by name, and one fails if the folder is missing. Tests should read logs one consistent way, so that an assertion failure prints comparable text and nobody rewrites the loop again.

In the data module rules test, after the refused save throws, the test walks installation.folder.path() with a recursive_directory_iterator. For every regular file it appends the file's name, a colon and its content from readFile, then searches the result for the alert class, "the provider broke" and "PreviousError :0". The shared test helpers are getting one function that does exactly this: a recursive walk, an optional file-name prefix filter, and the same "name:content" shape. It also uses an error_code, so a folder that does not exist yields an empty string instead of throwing.

Here the call has no prefix, so every file under the installation folder is read, just as before. The inline loop becomes a single call. The output format is unchanged, so the three EXPECT_NE searches and the logText printed when they fail keep their meaning. The dictionary, controller and document store tests move to the same helper.